The snack bar queue is set up through one catch-all style struct whose margin fields have defaults of 12, so every bar, even a plain one, carries margins. The bar should expose one clear set of properties: whether it floats, its left, right and bottom margins, and whether it is an error. Standard, floating and error bars should each be easy to request and easy to check in tests.

Today show(text, style) takes a Style with an optional duration, a bottom margin and a side margin that both default to 12, plus an isError flag. showNext copies the text and style into m_text and m_style and starts the timer with currentDurationMs. Because the margins always have values, "a standard bar" and "a bar floating at these margins" can't be told apart, and left and right share one sideMargin. Callers in the send pipeline and message actions each build a Style by hand and null-check the instance. I'll replace Style with a private Item that holds the text, an optional display time, an optional QMargins and isError. I'll keep the current one as a single m_current instead of split fields, and route show, showFloating and showError through one enqueue so the gap and timer logic stays shared.

Edge cases: a floating bar followed by a standard one must reset to not floating, with zero margins and the queue's own display time. The top margin is ignored. The tests should check the floating flag, the display time and each margin, then check that they reset once the next bar appears. The callers and the QML that reads sideMargin probably need updating too.